People sometimes feed one of our dialogue programs a file that was meant for its command line, e.g. "evapdesign < textbook.case". Today the dialogue reads the file's lines as answers to its prompts and produces nonsense or fails with no clue why. When input is not a terminal and its first non-blank line looks like such a file, the program should print a one-line hint on standard error, once. Nothing else about what the dialogue reads or prints may change. A script that answers prompts as they appear must keep working as before.

Today a dialogue talks on a Console that holds only an input and an output stream. The number reads such as console_read_int take whatever io.in yields. A redirected case file is simply parsed as answers, and nothing ever looks at it as a whole. To say anything beside the dialogue, Console needs a third stream, err. It should default to null, so existing callers and tests that build a Console from two streams stay silent. Each program supplies its own check for what its files look like, plus a message, so the console layer only holds a function pointer and a string.

The obvious shortcut is to peek at stdin when the program starts and judge the first line there. That would block a script that writes answers only after it sees a prompt, because nothing arrives until the first prompt is printed. So the watch has to wrap io.in in a stream that reads the same bytes from the caller's stream, a line at a time. It judges the first line that holds more than white space only when the dialogue first reads. A scope object fits this: it swaps io.in on construction and puts the caller's stream back on destruction. It is skipped entirely when io.in is a terminal or io.err is null. ungetc cannot serve here, since it pushes back only one character.

The edge cases are these. Blank and whitespace-only lines before the first real one must pass through to the dialogue and must not be judged. Empty input means nothing is judged and nothing is said. The judgement must happen exactly once, even across several reads. A line with no end, as from /dev/zero, must not grow without limit, so only the first CONSOLE_HINT_LINE bytes are handed to the check and the line is served in pieces of that size. Bytes read ahead when the scope ends are dropped. That is acceptable because the dialogue is finished by then.

For the tests I use a check that records the line it was given and counts its calls, and says yes to lines starting with "key". In a table of inputs I pin down several things. Before any read, io.in is already replaced, the source is still at offset 0, and there have been no judgements. After the reads, the first integer read is what the input holds (7 after two blank lines, 5 after a "key" line, nothing when the first line is "key" or the input is empty). The err text is the message only when the judged line matches. io.in is restored after the scope. The judged line and the count are exact, with one call when there was a line and none otherwise.

A second test feeds three times CONSOLE_HINT_LINE bytes of 'k' with no line end, sends err to /dev/null, and checks two things: the read fails with 0, and the judged line is exactly the first CONSOLE_HINT_LINE bytes. It also checks that a Console without err leaves io.in untouched. The test file needs <string_view> for the check's signature.